The bus trace's VCD output gives some wires single-character identifiers that start with '#' or '$'. VCD readers take such words for time stamps or keywords, so SDA_OUT and DSR are misread or break parsing. All six wires must load correctly in standard waveform viewers.

At present the Wires table gives SCL '!', SDA '"', SDA_OUT '#', DSR '$', CTS '%' and SUPPLY '&'. In a VCD file a word that starts with '#' is a time stamp and one that starts with '$' opens a keyword. So a value change such as "0#" is fine in the body, but the $var declaration puts the bare id as its own word, and a reader probably takes it as a time or a keyword instead of an identifier. Our own test parser still accepts it, so the existing checks do not catch it.

I will keep one-character ids and move up the printable range, skipping '#' and '$': SDA_OUT becomes '%', DSR '&', CTS '\'' and SUPPLY '('. I considered multi-character ids, but they are not needed with only six wires. I also add a comment on the table so nobody reintroduces those two characters. In TraceOfATransferDecodesAsI2c I will check every $var line and fail if its fourth field, the id, starts with '#' or '$'. The existing wire-name and decode checks should still pass, which shows the new ids parse the same way.